Today only the CSV exchange code can produce the shortest fixed-point text for a float or double: text that uses "." as the point and reads back to the exact value. Other model code, such as column values and sorting, needs the same text. The model's number-text helpers should offer it so that every caller formats these numbers the same way.

CsvText has a private template `Shortest` in its anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. If the result reports an error, it falls back to `QString::number(double(value), 'g', 17)`. `ShortestFixed` wraps it. NumberText already formats numbers with the user's separator (`Fixed`, `General`), but it has nothing locale-free and round-tripping. I'll move the template into NumberText's anonymous namespace as `ShortestOf`. On top of it I'll expose two plain overloads, `Shortest(float)` and `Shortest(double)`, rather than a public template. That keeps the header free of `<charconv>`, and float stays float so its shortest digits are float's, not double's.

CsvText then includes NumberText and forwards `ShortestFixed` to the new functions, dropping its own copy and the `<charconv>` include. The header comment has to say this output deliberately skips the user's separator. Tests should pin down that float 0.1f gives "0.1" and not the double expansion. They should also cover that a large value like 1e20 comes out in fixed form with all its digits, and that the CSV output is unchanged.